When our wall clock runs ahead of the server's (no NTP, a dual-boot clock), live lines the server stamps with its own time get dropped as replayed history. Live chat should never be lost to clock skew. Replayed history should still raise nothing, while replayed NICK/JOIN/PART/QUIT/MODE/KICK still keep the user list current.

Today IrcSession::connected and ended seed m_replay with our wall time at connect plus m_timing.historySlackMs. The filter then judges a server-time stamp against our own clock. If we run ahead, the server's "now" falls before our connect time, so live lines count as replay and vanish. The slack knob only helps a clock that is behind, and it needs tuning. So the filter should stop using our clock: reset it with no arguments and let it learn the server's present from the server's own lines, which dispatch now passes to serverLine. Because of that, historySlackMs goes away from Timing. Our own JOIN/NICK echoed by a bouncer counts as the server's line, and chat does not.

Replayed membership changes still have to update the roster without raising anything. That is why dispatch marks them as history rather than dropping them. A test runs with our clock 3 s and 20 s ahead. It should check that history in a batch and history stamped earlier stays silent, that live channel and private lines arrive, and that PART and NICK still show up.